The race-day and season windows open wherever they happen to land, often covering the main window's START button, so the operator has to move a window before a heat can be started. When a side window opens for the first time, it should sit beside or below that button, keep the size it needs, and never run off the screen.

Today this file has PlaceOnScreen. It centres a window of the wanted size on a point, then shrinks it and shifts it so that it fits on the available area, frame included. It knows nothing about something that must stay visible. I want a second helper that takes the button's global rectangle as keepClear. It first tries the plain centred placement within the room left by the frame margins. If that placement does not meet the frame-padded button, it is used as is. Otherwise I try strips to the right of the button, then to the left, then below it, and take the first strip large enough for the window's minimum size. There the window is centred across the strip and set at the top of it.

I use the minimum rather than the wanted size, so a narrow strip still counts if the window can shrink into it. An empty keepClear, which happens when START is hidden or the season window has no button to avoid, means plain centring. When no strip fits, it falls back to the centred placement. Callers will place each window only once, through a "placed" property. Tests should cover: a button on the left sending the window right, the left-then-below order, a tall or wide window being bounded to its strip, and no room anywhere giving the centred placement.